When the Expert computer player is ahead, it can steer a game round in circles, going back to positions it has already been in until nobody wins. It should notice that it is returning to a position it saw before and, while it leads, prefer a fresh move.

Today a side's knowledge (SideKnowledge) holds only the present picture: the opponent's pieces on the board, the prisoners it holds and the reserve count. Nothing records which positions came earlier, so the thinker cannot tell that a candidate leads back somewhere it has been. I will add a per-side fingerprint of a position, SightOf. It hashes the side's own pieces in full. Of the opponent's pieces it takes only the heights filled on each square and the face on top, plus how many it holds. Positions the side cannot tell apart must get the same number, or hidden information would leak into the choice.

The knowledge struct gets the sights of the earlier rows after the openings, oldest first, and the thinker can count how many times each candidate's position was seen. The penalty applies only above a margin, so a side that is behind may still repeat. A test should check three things: hidden differences give equal sights while visible ones change the sight, the earlier rows are collected correctly, and the margin decides whether a repeat is left.